When a server resets the connection partway through a response, the plain-socket retrieval can treat the reset as an ordinary end of stream. A cut-off body is then handed back as if it were complete. A reset must be reported as a failure, and so must a stall past the deadline. Only a clean close by the server should count as the end of the content. Connecting, sending and receiving must all stay bounded by the same deadline as today. Related to this, the WinINet path should also honour the time-outs on every request.

Today `Connect` switches the socket to non-blocking and leaves it that way. Every later send and receive goes through `WaitFor`, which takes the deadline's next wait, runs `select` for readability or writability, and watches a failure set as well. `SendAll` and `ReceiveAll` then call `send` or `recv`, loop again on `WSAEWOULDBLOCK`, and in `ReceiveAll` treat `recv` returning 0 as `Exchange::kDone`. The deadline logic is sound. The trouble is how the end of the stream is recognised on this non-blocking path. A reset can show up as a zero-length read rather than an error, so a truncated body is reported as done. Probably the readiness wait and the following `recv` do not keep the distinction between the peer closing and the peer aborting.

I want the socket back in blocking mode for the data phase. Each call gets its own time-out taken from the deadline. A blocking `recv` with `SO_RCVTIMEO` returns an error for a reset and an error for a time-out, and returns 0 only for a real close. So I add `Bound`, which reads `deadline.NextWait()` and sets `SO_SNDTIMEO` or `SO_RCVTIMEO` to that many milliseconds before each `send` or `recv`. Every call is still cut off at the remaining budget, so the overall bound holds. The `WSAEWOULDBLOCK` retries go away, because a blocking call never yields that. Any negative return from `recv` now means either a time-out or a reset, and both end in `kFailed`.

The connect step still needs to be non-blocking, because a blocking `connect` cannot be bounded by a socket option. So `Connect` keeps the `FIONBIO` / `select` / `SO_ERROR` sequence, now written inline, and clears `FIONBIO` once the connection is up. With `WaitFor` gone, a generic readiness helper is no longer needed. I require `select` to return exactly 1 with the socket in the writable set. A failed connect marks the socket only in the failure set, so it is rejected either way. The closing `ioctlsocket` must succeed as well. Otherwise the socket would stay non-blocking and `recv` would report `WSAEWOULDBLOCK` as a failure.

Edge cases. A zero value for these socket options means "wait forever", so `Bound` must refuse when `NextWait()` gives 0 and not set 0. That check is also where a spent deadline turns into a failure. In `Connect`, a zero wait makes `select` a poll that returns 0, which fails the connect correctly. After a receive time-out Winsock leaves the socket in an undefined state. That is acceptable because the exchange is abandoned at once. The single static buffer and the `tooLong` and content-limit checks stay as they are.

Alongside this, the WinINet side needs the same guarantee. `InternetOpenUrl` does not pass the session's time-outs on to the requests it creates. So http and https addresses go through their own connect and request, with the time-outs set on the request handle, and the time-out setting moves into a shared `SetTimeouts`. The error description should never come out empty either, so that a failure cannot look like empty content. The callers of `ReceiveAll` probably need a look to confirm they treat `kFailed` as a failure and do not keep a partial body.

A test should use a local server that sends headers and part of a body and then closes with a zero linger, which forces a reset. The result must be `kFailed`, not `kDone`. A server that sends everything and shuts down cleanly must still give `kDone` with the full body. A server that accepts and then stays silent must fail once the deadline passes, not hang. Connecting to a port with no listener must fail promptly.